In the point-charge room a scene always has two electrodes, one on the left and one on the right. Each is a plate or a sphere, and each is drawn and acts in the field. That makes it impossible to study point charges on their own, or one electrode next to a few charges. Users want to be able to remove either electrode from the room's options menu, so that it is neither drawn nor part of the field. Unticking the option should bring back the electrode kind the side had before. The menu entries must stay in step with the scene when it changes from elsewhere.

Today TPointChargeRoom::CreateActions puts "Linien aus jeder positiven Ladung" and "Beschriftung" into the options menu. SceneChanged keeps their enabled state and checked state in line with form_.Scene(). The electrode kind model now has an ekNone value, with Present false and the height reach of a sphere. The kind panels, however, show only plate and sphere radios while "keine" is not chosen, and the table's layout leaves no space for a third one. So "keine" has to be chosen somewhere else. The room's options menu is the natural home, since the room is already where scenes of point charges alone are put together.

I'll add two checkable actions to that menu, "Links keine Elektrode" and "Rechts keine Elektrode", built in a helper CreateNoElectrodeActions(options) that runs right after the every-positive action. Each gets a status tip through Kept. I connect to triggered and not to toggled, because SceneChanged calls setChecked. With toggled, that sync would write the kind back into the scene, which could loop or overwrite a change made elsewhere. Unchecking has to restore a real kind, so I keep a kindBeforeNone_ per side, starting at ekPlate. I only record the current kind when it is not already ekNone. That way, ticking the action while the side is already "keine" (chosen from a file, say) does not store ekNone as the kind to return to. If a side starts out as "keine", unticking falls back to a plate, which is a fair default. The change goes through form_.SetKind, so it is an ordinary scene change.

In SceneChanged each action follows the `reachable` flag, like the other actions, and its checked state is set from whether LeftKind or RightKind equals ekNone. Setting the state there keeps the menu right after undo, examples, file loads and any other route. Other pieces still need to catch up with ekNone: the renderer arguments now name a start option only when some present electrode is positive. The file format also needs "none" to count as a later-version value, so that VersionNeeded raises the version, while older versions reject it. I also still need to check how the kind panel shows its radio while "keine" is chosen.

Tests should cover several cases. Triggering the left action sets LeftKind to ekNone, and triggering it again restores the kind the side had before, for both a plate and a sphere. The same must hold for the right side, independently of the left. An externally set ekNone must show as checked. Both actions must be disabled when the scene is not reachable, matching the other actions in the room.